The fixed-column result lists (the 7/17 plain and 27/32 match layouts with their time rows) are built by member functions of the big list class. They keep their state in a struct stored on that class, and they carry parameters they ignore. Other parts of that class (settlement, cell texts, team lists) are being split out, and this one should be too. It should become a self-contained piece that owns its own column count, card event, entry count and first code, and uses only the list, report, request and cell-text services it needs. The printed lists must stay exactly the same.

Today `CDataList::LayoutFixedColumns` resets `m_fixed` to a fresh `FixedLayoutState`, sets up footer, body and header, and fills `m_fixed.columns`, `firstCode`, `cardEvent` and `entries` from the event's sub-series codes. `FixedRowCells` then reads that state to fill each row. It also reaches into `resultRows`, `ResultCellText`, `RemarkCodesText`, `SubEventPartText` and `FinalSeriesText`, all of them on the same class. `AddTimeRows` uses `Def` and `AddRow`. The `withPrizes` and `web` parameters of the layout function are only cast to void. Because all of this sits on one class, the layout's state lives there for as long as the list object does, and a reader cannot tell which of the class's parts the fixed lists actually depend on.

I'm moving the three functions onto their own class, `FixedLayout`, with `Layout`, `RowCells` and `AddTimeRows`. It holds references to the things it uses. `m_list` supplies setup and `resultRows`, `m_report` supplies `Def` and `AddRow`, `m_request` gives the event, `m_comp` the competition, and `m_cells` the cell texts that are moving to `ResultCells`. Settlement and team lists follow the same pattern, so the shape fits. I could have kept a `FixedLayoutState` struct as a member, but four plain members are simpler now that the class itself is the state. `Layout` resets them at the start: columns 0, card event 0, entries 4, first code 0. I need to check that those match the old struct's defaults, entries 4 above all. The early returns leave the columns at 0, and `RowCells` must still return empty cells in that case.

I'm dropping the unused `withPrizes` and `web` from `Layout`. `RowCells` keeps `withPrizes`, because the remarks append the prize amount. The cell-text calls also get shorter. `m_cells.Text` takes one fewer boolean than `ResultCellText` did, and `FinalSeriesText` no longer takes `listKind`. Both depend on how `ResultCells` defines those signatures. I need to confirm that the argument I drop from the text call is the one the cells class now fixes internally, so the kCodeTotal and series-sum texts come out unchanged.

The edge cases stay as they are. A missing event still sets up a header with no captions and returns. A source without the sub-event bit does the same, since a series has no columns. A link code with a second byte redirects `m_cardEvent`. `m_entries` becomes 2 only when the card event is the list's own and the codes are exactly six long. The fourth column on line one loses its fit and width under the existing condition. The total falls back to `SubEventPartText` with the first code's low seven bits when the card event differs. `AddTimeRows` still does nothing below three body columns. It still puts the print and protest rows in column 3 for seven columns, and otherwise puts protest in column 10 for 17 columns and 12 for the rest.

Other code has to change with this. Callers in the result-list code that invoked `LayoutFixedColumns`, `FixedRowCells` and `AddTimeRows` on `CDataList` must construct or hold a `FixedLayout` and call it instead. They must also stop passing the two dropped arguments. The declarations and `m_fixed` go from the list class's header. The file now includes its own header and `ResultCells.h`, and no longer needs `DataList.h`.

A test should build each of the four layouts (7, 17, 27, 32) and compare the column widths, start lines and row cells against the current output. It should include a combined list whose first eight rows carry the final and the style values 6 and 8 after them, a linked first code, and the six-code case that gives two entries. Running the layout twice with different lists should show that the state resets between runs.